The ambrel-dialog tool prints the screenshot path raw when it cannot save the screenshot. A name holding ESC, BEL or bytes that are not UTF-8 then reaches the terminal, which acts on them. Every message should show such names escaped. The help text should also say what the COLUMN in error positions counts.

In print_trees, a failed save_window_image prints "cannot save the screenshot to %s" with options.png_path.c_str() directly. Any control byte in that name goes to stderr untouched. The shared shown_path helper is being made to route names through shown_name, which gives the shell's $'...' quoting and keeps '' for an empty name. Passing png_path through shown_path makes this message match the file and option messages the tool already formats. A separate escaper here would let the two drift apart.

The usage text says errors read "FILE:LINE:COLUMN: message" but never says what COLUMN counts. A tab or multibyte character makes that ambiguous, so I am adding a line: COLUMN counts characters from 1, and a tab is one. A test should find that sentence in the --help output. Another test should check that a file name holding BEL and ESC shows up quoted in the parse-error and missing-file messages, and that an unknown option holding ESC is reported quoted too.